During one render, every layer above an animated layer that checks a kept picture asks it again for its presented changes. Each time it builds a fresh presentation copy for the same media time, so deep trees repeat this work. Each layer should work this out once per frame. A later frame at the same media time, such as a scrubbed view whose parent time offset moved, must still redraw correctly.

Right now `presentedChangesAt` returns 0 for a layer that is not animated. Otherwise it calls `presentationAt(mediaTime)` and reads `animated_->presentedChanges`. Every ancestor that checks a kept picture triggers that call, so the copy is remade many times per frame. I will remember, in `Animated`, the frame, time and `subtreeVersion_` the answer was last given for. When all three match, I return the stored count.

The key cannot be just time and version. A parent's `setTimeOffset` at an unchanged media time probably leaves the square's `subtreeVersion_` alone, yet the colour it shows changes. So I tie the cache to the frame. `FramePresentations` gets a serial taken from a thread-local counter, which gives even nested frames on the thread distinct values. With no frame under way I neither use nor fill the cache. The test should pause the clock, move the holder's time offset between frames (repeating some values), and check that each frame matches a fresh tree that shows the square's colour at that offset.